A few lines in the self-stock upload answer handler run past the project's line-length limit: the declaration of the sent base list and a multi-line log call. The other files touched alongside have the same problem. The code should match the project's formatter output, so format checks pass and later diffs carry only real edits. Behaviour must not change.

In ApplySelfStockUploadAnswer, the declaration that takes UploadBase() with std::exchange fits on one line that is over the column limit. The logInfo call about the server's list changing meanwhile puts its first argument on the call line and aligns the rest under the open parenthesis, which is not what the formatter produces for an over-long call. I only re-wrap these two statements. The declaration breaks after the equals sign with a four-space continuation. The log call moves its arguments to the next line with a four-space indent. The string literals, format specifiers and arguments stay exactly as they are.

Other files show the same drift, and I re-wrap them together so a single formatter pass leaves the tree clean. These are the price-alert test, the owner fixture test, the two-device tests, the merge case table and the table-view delete call. An include order also needs fixing, because <memory> sits before <map>. No logic changes, so no new test is needed. The existing merge and two-device tests should still pass unchanged, and the formatter check should report nothing.